The renderer reports its problems as finished English text written to an output stream: a missing QApplication, a font family that is not found, or a file that cannot be written. The shell shows other messages in the user's language, but these ones cannot be translated because the caller only ever receives a string. The renderer should hand each of its notices to the caller as a coded message with its arguments, so the caller can word it in the user's language. Return codes, the never-throw promise, and carrying on after a missing font must all stay as they are.

Today renderBytes and renderToFile take a std::ostream& err. The font check writes a sentence built from fontFamily and the family actually used. The write failure streams kRenderCannotWrite followed by the file name. A missing QApplication throws a plain std::runtime_error, and renderToFile's catch writes e.what() to err. Once the text is in the stream, the code behind it is lost, so the shell has nothing it can translate.

The project already has MessageError, which carries a Message code and an argument, and its what() keeps the design's text. I plan to add codes for RenderNeedsApplication and RenderFontNotFound and reuse CannotWritePath. The font notice needs two values, the asked-for family and the one Qt chose, so MessageError gains a second argument. I'll replace the stream with a callback, RenderReport, that receives a const std::exception&. I considered returning a list of messages, or throwing on the font problem, but both fit badly. The font notice is not fatal and rendering must carry on after it, and renderToFile promises never to throw. A callback lets the non-fatal notice and the final failure travel the same way. Passing the exception itself also means failures from typesetting, which are not always MessageErrors, reach the caller unchanged through report(e), and the caller can dynamic_cast to find a code.

The renderer still creates the font MessageError to report it, but it never throws it. The empty-bytes case and a failed writeFileWith both report CannotWritePath with the file and return 1, the same as now. The RenderNeedsApplication throw is still caught in renderToFile, so its what() stays readable for callers that only print it. The header comments should describe the report parameter in place of err.

Every caller has to change. The render tests need a small helper that collects the reported texts and offers a sink. The fuzzer can pass a lambda that does nothing. The program's render mode probably needs a look so it translates the codes. Tests should check that a successful render reports nothing, that an unknown font is reported while still returning 0, and that an unwritable path reports CannotWritePath with the file and returns 1.